Under a flood of link traffic, each poll takes only a fixed number of receive attempts. Frames left waiting in the socket are lost when its buffer fills. The poll should drain the link within a time budget, and the GUI's poll scheduling should know when the next poll is due and whether frames remain, so the window stays responsive.

Right now this file only answers whether a poll is due. pollIsDue computes the wrap-safe elapsed time since lastPollTime and compares it with kPollPeriodMs. The window therefore always re-arms its timeout for a full kPollPeriodMs, whenever the last poll actually ran. The router is moving from a fixed attempt count to a time budget and will set a framesLeft flag when it stops early. I am factoring the elapsed-time arithmetic into a local helper so both the due check and a new delay calculation use it.

pollDueInMs returns 1 when the poll is already overdue. If the clock seems to have gone backwards (negative elapsed), it waits a whole period plus one. Otherwise it returns the remainder up to kPollPeriodMs + 1, which matches the strict greater-than in pollIsDue. pollLeftFramesWaiting just exposes routerFramesLeft, so the window can choose a chore instead of watching the socket. Tests should pin the boundary: at elapsed equal to kPollPeriodMs the result is 1 and the poll is not yet due. Tests should also cover negative elapsed and wraparound of the uint32 clock.